Every reload of the monthly diary view clears the calendar and rewrites each day's text, even when the range and occurrences are exactly what it already shows. A reload that lists the same occurrences, with the calendar untouched since, should leave the calendar as it is. Otherwise unchanged reloads do wasted work and visibly redraw.

Today `loadOccurrences` starts with `Clear()`, so every load empties the view and refills it. In the monthly view, `AddOccurrence` only collects lines while `m_deferTexts` is on. `deferTexts(false)` sorts them and writes each cell's text once, but it returns early when the grid is not ready. The base class is gaining a check, `showsAsLast`, that skips the refill when the likes, range and shown list match the last load and `displayVersion()` has not moved. The monthly view has to take part: it should report `grid()->textsVersion()`, or nothing while not ready so that it always refills, and write its texts when the load tells it the display is filled. That call is probably `DisplayFilled()`.

I am moving the writing into `writeTexts`, guarded by a `m_textsPending` flag. `ClearDisplay` sets the flag while deferring, and a deferred `AddOccurrence` sets it too. This way `deferTexts(false)` and `DisplayFilled` together write the texts only once. A load that keeps the display, calling neither, writes nothing and leaves the grid's version alone. Tests should check three things. Two identical loads leave `textsVersion` unchanged. A change made to the grid by someone else forces a refill. A deferred load writes its texts exactly once.